When a masonry panel has its top, left and right edges all free, it behaves as a cantilever. The program still treats it as an arch spanning between supports. Frame3 keeps the arch's caption "EC6 - 6.3.2" and the arch's pictures in the places of Image3 and Image4.

The window should recognise this case. It should then show the cantilever's caption, "Mensola - NTC 2018 7.8.2.2.3", and matching pictures in that frame. The JSON export should also stop reporting arch quantities that do not exist for a cantilever.

This header holds the window's static data. The labels, frames, images and the formula choice are plain data that the presenter reads. Today mostra_stato never sets Frame3's caption or Image3/Image4; they come once from frames()[2] and immagini()[2..3] and never change. The panel's results now carry the resistance as a variant, either the arch or a cantilever. So the view has to follow the restraints, just as it already swaps Image1 between the EC8 and C7.2.11 pictures. The cantilever's caption and its two resource paths are fixed strings. I'm putting them here as inline constexpr values next to scelta_formula rather than building a new data struct. That is the smallest fit for two pictures and one title. I'm also tidying the include order and aligning the comments.

In the presenter, I build Vincoli from check1[0], check1[1] and check1[3] and ask panel::e_mensola. Then I pick either the cantilever's strings or the original frame and image data. Switching back must restore the arch values, so the original data has to stay the fallback. In the JSON, the arch keys become null and span becomes "mensola". instabilita in come_json needs the same treatment. I'm rewriting the old presenter test, because freeing the top beside a free side is now allowed. The new test should check that: freeing the top is still refused while a side is supported; with all three free, the title and image4 resource change and both images are valid.